The crossings index hands back one first/end pair of offsets into the shared ys array for every vertical piece of a layout's dummy paths. Each pair is two size_t values, so on 64-bit builds it takes sixteen bytes, and a large layout keeps one for every vertical piece of every dummy. That is twice the memory the data needs. The per-line ranges the index keeps for every arrow are already held in 32 bits. The crossing ranges should use the same compact form, so routing big charts costs less memory, and the results must stay exactly as they are now.

Right now CrossingsOfAll fills a std::vector<std::pair<size_t, size_t>>. It holds one entry per piece, and each entry says where that piece's crossings start and end in ys. The `answered` lambda writes {start, ys.size()} straight in. Three callers use the same type: the overload that builds `first`, TRouter::Split, and RouteAll. The header notes that the arrow ranges are kept in 32 bits to save room. The crossing ranges are kept just as widely, for every vertical piece, but they still use the full size_t width. That is the waste I want to remove.

I'll add a public alias on TDCIndex, TRange, as a pair of std::uint32_t, and give it a comment on why it is 32 bits. An alias beats spelling out pair<uint32_t, uint32_t> at each site. With the alias the width is chosen in one place, and Split and RouteAll can name TDCIndex::TRange without repeating the choice. I'll keep the pair shape and not make a struct, because readers already use .first/.second and brace-initialise with {0, 0}. That way found.assign(pieces.size(), {0, 0}) and every reader stay as they are.

The narrowing happens in `answered`, where start and ys.size() are size_t. I'll use explicit static_casts there so the drop to 32 bits is visible rather than a silent warning. The edge case is a ys holding 2^32 or more crossings, where the offsets would wrap. That is probably far beyond any real layout. The arrow ranges already accept the same limit, but a debug assert there may still be worth it. The overload that fills `first` reads found into size_t values, which widens without loss. Split takes the ranges by const reference and only reads offsets to index ys, so its signature just changes type. I still need to check that no other caller or test declares the old pair type, since it would no longer bind to the reference parameter.

A test should pin down that the ranges are unchanged. For pieces running both upward and downward, where ys is reversed, each piece's span in ys and the crossings it holds must match what the old code gave. A case with pieces that cross nothing, and so have empty ranges, should also check that first == end.